The identity benchmarks repeat the same timing loop twice. One helper times checks with the patterns and paths rules. A second helper, further down, times checks under a given rule file and also reports items processed. Both open and check the document, skip the run with the error when it cannot be opened, and loop over the identity check. When one copy changes, the other can drift without anyone noticing, and the benchmarks would then measure slightly different things. I want a single timing path behind both helpers. Every existing benchmark should keep reporting exactly what it reports now.

At present `time_patterns_and_paths` builds the rule set from `kPatternsAndPaths`, opens the document with `open_checked_docx`, and calls `SkipWithError` and returns false if that fails. Otherwise it loops over the state calling `check_identity` and `DoNotOptimize`. `time_identity_of`, in the section on what many elements share, does the same with a `rules` argument. It then also sets items processed to iterations times `range(0)`. The only real difference between them is the rule text and that last counter.

I plan a general helper, `time_identity(state, doc, rules)`, holding the open-check-loop body. I'll put it before `time_patterns_and_paths` so that the earlier benchmarks can reach it, and move the "under `rules`" comment onto it. `time_patterns_and_paths` then becomes a one-line call with `kPatternsAndPaths`. `time_identity_of` calls the helper, returns false on failure, and otherwise sets items processed. That keeps `SetItemsProcessed` off the failed path, which matches the current early return. I am keeping both existing names and signatures so that none of the BM_ functions need to change.

I could have made `time_patterns_and_paths` call `time_identity_of` instead. I won't: that helper reads `state.range(0)`, and the earlier benchmarks probably don't register a range. Inside the helper, the local rule set has to be renamed `rule_set` because the parameter is now called `rules`. There is no new test to add here. Success is the benchmark binary building and each benchmark producing the same counters and skip behaviour as before. That includes the items-processed counter on the element-sharing ones and its absence on the others.